The calendar offers only Gregorian, Persian and Islamic dates. Users who keep the Hebrew calendar cannot pick it. Add it as "hebrew", with its thirteen-month leap years and its months by name (Adar I, Adar II, Adar). Spans should count whole years as people do, whether the year has twelve months or thirteen, not as every twelve months.

Today MonthsAndDays::between takes a QCalendar and counts months with the free monthsBetween, which assumes twelve months a year. It then splits the count into months / 12 years and months % 12 months. QCalendar has no Hebrew system, so the span and the other calendar code probably need to depend on our own Calendar interface. I can forward-declare that interface here instead of including QCalendar. Its monthsBetween, addMonths, addYears and year would be implemented by a QCalendar adapter and by a Hebrew class. Dividing by 12 is wrong once years can have 13 months. So I'll keep the whole-month count and the leftover days as before. From the date those months reach, I'll take the year difference. I'll drop one year when adding that many years to the earlier date takes more months than the count. The months left are the count minus the months those years span, so the months comment becomes "under a year's".

Tests should pin a span that runs across a leap year with Adar I and Adar II. They should also pin spans that stop one month short of a year, and the sign when to comes before from. Callers such as moved() and MonthGrid also move to Calendar.